The settings Save and Recall dialogs always open in the program's own install folder. That is often a poor place for user files and can be read-only. The dialogs should instead start in the user's Documents folder the first time. After that, they should remember the folder last used for settings files and open there next time, the same way other file dialogs in the app behave.

Today FrmSave has a local ProgramFolder() helper that wraps link::ExecutableFolder(). Both cmdsave_Click and cmdRecall_Click pass that folder straight to dialogs_.askSavePath and dialogs_.askOpenPath. Nothing records where the user actually saved or loaded, so every dialog opens back in the executable's folder. The app already seems to track dialog folders per kind: the compare window's export test now expects the Documents location first and the world folder after a chosen path. So I'll route settings dialogs through app_.dialogFolders().Pick with core::FileKind::Settings rather than build another remember-the-folder mechanism here. I probably need to add the Settings kind to that enum if it isn't there yet.

To avoid duplicating the lambda, I'll add a private FrmSave::AskPath taking a SettingsFileDialogs::Ask. It hands Pick a callback that calls ask(this, folder). Presumably Pick supplies the start folder and stores the returned path's folder when it isn't empty, so a cancelled dialog shouldn't change the remembered folder. I should check that. The executable_folder include and ProgramFolder go away. Tests should cover three things: the first Save asks with Documents, a Recall after a save asks with that save's folder, and a cancel leaves the remembered folder as it was.